The codec fixture tests keep their own private helper for reading a metadata tag with exiftool, and the output tests need the same thing. One shared helper should serve both, so that tag values are read the same way everywhere and the copies cannot drift apart.

Today this file defines a local `exiftool(tag, path)` beside `entries()`. It calls `fixtures::run("exiftool", {"-s3", "-n", "-" + tag, path}, &out)` and returns the trimmed output. So it prints only the value (`-s3`), gives numeric values rather than readable text (`-n`), and strips leading and trailing whitespace. The output-side tests want exactly that behaviour. I would rather not copy it again, so the helper is going into the output test support header. This file will include that header and drop its own definition. Keeping both would be a redefinition clash, or at best two versions that quietly diverge.

The shared version has to keep the same signature and the same `-s3 -n` and trim semantics. If it does, every comparison here against exact tag values stays valid without edits. I still need to check that the codec test target can include and link against the output test support code. I also need to check that name lookup picks up the shared function from wherever this file calls it. The existing metadata assertions passing unchanged is the test that matters.